Today every line the S7 poller logs reaches the host from the plug-in's own receivedLog slot. To the host's log guard, all PLCs therefore look like a single source at a single place. Lines from a noisy PLC can hide another PLC's lines. Lines saying a PLC or a part was lost or came back can be hidden too. Each PLC's lines should be judged on their own, and those account lines should always get through.

Right now S7Machine::sendLog carries only a type and a message. LwS7::receivedLog prefixes the machine name and writes the line with qCWarning, qCCritical, qCInfo or qCDebug. So the file, line and function recorded for every line are receivedLog's own. The log guard appears to key lines by level, category and place. That means one busy PLC fills a kind that every other PLC shares. I'll have the signal carry the place where the poller made the line, so the plug-in writes it at that place. The function part of the key is set per machine. Each machine has two stored QByteArrays, one normal and one for account lines, made by LogPlaces::peerFunction.

Because receivedLog passes constData pointers from its own copy of the entry, those byte arrays only have to live for the call. The entry also has to exist before loadConfig runs, so that the map's warnings name the machine. If loading fails, the entry has to be removed. The account flag is or'ed onto the type, so the switch has to mask it off before matching the level. A test should check that two PLCs with the same warning are counted apart, and that an account line is still written after the guard starts hiding lines.